The chat pane lacks onboarding: new users are never greeted or asked for data-use consent, and the YES/NO rating buttons under an answer do nothing from the pane itself. A first-time user should see a welcome card and a consent card, and ratings should post. The pane test must match the new child order and hidden-at-start set.

Today the ChatPane test pins the pane's children in a fixed order ending with noticeOverlay. It also checks which children start hidden: ratingLabel, ratingNoButton, noticeOverlay, apiKeyField and others. The constructor calls setUpServiceCards and then addChildComponent(noticeOverlay). I am adding a setUpOnboarding step between those two calls, so a welcome overlay probably becomes a child just before the notice overlay. The test's order array must then list welcomeOverlay right before noticeOverlay.

The welcome card has to start hidden. The constructor does not show it. It posts showWelcomeIfNeeded through MessageManager::callAsync with a SafePointer, so a freshly built pane in the test still has welcomeOverlay invisible. I add it to the hidden list. I am not certain from the lines I have whether consentOverlay is also a direct child of the pane. It is laid out full-window alongside the welcome card in resized, yet the test's exact child count leaves no slot for it. Whether it gets added elsewhere still needs a look.

The test should pin three things. The child count must be exact. welcomeOverlay must come before noticeOverlay, so the notice stays on top. No onboarding card may be visible before the async step runs.